The window's progress reports only the pages finished, so nothing shows that work has begun while the first pages are converting. At the end it also cannot tell how many pages were recognised or showed something without any text, as kestrune-text counts them. It should report both.

Today TWindowConversion emits Progress(PagesDone) only. TConversionResult holds PageCount and PagesWritten but no recognition counts. The pool reports pages done and nothing about pages started. Until the first page finishes, the window has only zero to show. I derive the pages under way as the smaller of the number of worker processes and the pages still left in the range. I add that as a second argument to Progress. I also emit it once right after Started with zero done, so the window can show work in progress from the start. A separate signal would also work, but progress and work under way change together, so one signal with both numbers is simpler. Near the end the count shrinks to the pages that remain.

In TConversionResult I add PagesRecognized and PagesWithoutText, both defaulting to 0. They count among the pages written, so I copy them from the job result only after the sink finishes successfully, in the same place as PagesWritten. Every slot connected to Progress probably needs its second parameter added. Tests should check that the first Progress after Started is (0, min(workers, pages)), and that under way never exceeds the pages remaining. For ThreePages, PagesWithoutText should count the blank second page, if that page shows anything at all.